Restoring a single filegroup over an existing database, rather than into a copy, is not supported or tested today. A user who takes a tail-log backup and then restores one damaged filegroup in place needs that group rolled forward through the ordinary log backup and then the tail. The database must stay in RESTORING until the tail is applied. Both groups must then match their pre-tail contents, and restore history must record one filegroup restore and two log restores.

The existing test, FileGroupRestoreRolledForwardIsExact, restores the 'Side' filegroup from pside.bak into a separate PartsCopy database and rolls it forward with plog.bak. It also checks that the source's files are untouched. It never covers the in-place case. That case is harder. The primary file is already current, so replaying log records into it would double-apply work. The restore also has to know that the log chain is incomplete until the tail arrives, so it must stay RESTORING even when RESTORE LOG says WITH RECOVERY. I expect the restore code to need a partial-restore state that remembers the tail's LSN. It should only redo changes that touch pages of the restored group, and should refuse recovery before the chain reaches that point. Turning WITH RECOVERY into an error would be simpler, but users expect the later log to finish the job, so I keep the database restoring instead.

The test first changes both groups after the earlier backups: an insert into base and a delete from side. It snapshots both tables, takes a tail backup WITH NORECOVERY, restores the filegroup, then applies plog.bak WITH RECOVERY and asserts the status is still RESTORING. After applying ptail.bak it checks that both tables equal the snapshots. It pins side to "20,;" so the delete is proven to have been replayed. It also checks that restorehistory reads G, L, L in order.